Tests and harnesses end an operation's delay or time-out by reaching into the engine's deadlines and expiring them directly. They decide "done" by polling those timers too. They should drive the engine through its own operations instead, so its state stays consistent however a wait is cut short.

Today the soak loop calls engine_->DelayOf(kind).Expire() to cut short the wait between requests. It judges an operation ended when neither TimeoutOf(kind) nor DelayOf(kind) is running, and on a stall it calls TimeoutOf(kind).Expire(). That ties the test to the engine's two internal deadlines. Whether the engine reacts properly to an expiry forced from outside is left to each Deadline. It also means every caller restates what "in flight" means.

I'll have the soak ask the engine to run out a named wait with RunOut(kind, Engine::Wait::kDelay or kTimeout). For the end condition I'll use InFlight(kind) and drop the hand-built conjunction. Other callers need the same move: the in-memory bus, the rigs, the window tests and the reports test. The tests that tick the measurement's seconds also need an engine-level way to pass a second. What still needs pinning down: RunOut on a delay has to send the next request just as expiry did, and InFlight has to turn false only once both waits are over. Abort should still fire if the time-out runs out and the operation still hasn't ended.